Several conformance tests skip completely on Wine when some documented behaviour is known to be missing there. Examples are the SNMP OID append that should refuse to exceed the maximum length, event source deregistration, CoInitializeSecurity, and call cancellation. A skip never runs the check. If Wine later fixes the behaviour, nothing tells us, and the skip stays forever while hiding real coverage. We want these known gaps to still run on Wine and be tolerated while they show. A test should fail once the gap closes so that its marker gets removed. The marker's own behaviour should also be covered by a test.

Right now the OID overflow test opens with a check for conformance::OnWine() followed by GTEST_SKIP and the reason Wine's snmpapi appends without checking SNMP_MAX_OID_LEN. On Windows the body copies an OID of SNMP_MAX_OID_LEN / 2 sevens, appends it to itself to reach exactly the maximum, and then appends one more element. It expects that last append to fail with SNMP_BERAPI_OVERFLOW and the target to be left unchanged. On Wine none of this runs, so the test cannot show that the gap still exists or that it has closed.

I am making this a shared helper in the conformance header, since the event log, COM and other suites use the same skip pattern. ExpectKnownGap takes a condition, a description and the check as a lambda. When the condition is false, the check runs as normal. When it is true, the check runs under a ScopedFakeTestPartResultReporter set to INTERCEPT_ALL_THREADS, which collects the failures instead of reporting them. If nothing was collected, the helper adds a failure saying the gap "no longer shows". Otherwise it records a known_gap property. A plain EXPECT_NONFATAL_FAILURE inverted per assertion would be noisier and could not handle a mix of passes and fails.

A fatal ASSERT inside the lambda only returns from the lambda, so the target in the SNMP check is not freed on that path. That already happens today on an assertion failure, and here it only affects the gap path. The NetAlert skips stay as skips because Wine's NetAlertRaiseEx aborts the process, and no collector survives that. I only reword their reason to say so.

The marker itself needs a test. I want four cases. A gap that shows through ADD_FAILURE must pass quietly, and so must a fatal FAIL. A check that passes under a true condition must yield a nonfatal failure containing "no longer shows". With a false condition, a real failure must still come through, so I expect "real". I am putting this test outside the anonymous namespace, after the SNMP tests. EXPECT_NONFATAL_FAILURE lets its statement refer to locals, and the lambdas here capture nothing anyway, so that works.